Asteroid showers draw in batches of 1,000 rocks. After sending each batch, the code waits for the previous one to finish. It also reads back depth to skip hidden rocks. These steps keep a software renderer's memory in check, but on a real graphics card they only stall the CPU. Hardware frames should run without those stalls and still produce the same picture and rock count.

Right now `AsteroidModel::drawAll` steps through the instances in groups of `batchSize`, which is 1000. After each group it places a fence and calls `glClientWaitSync` on the previous group's fence, with a limit of `batchWaitLimitNs`. The reason is that a software renderer holds each batch's triangles, already set up for its tiles, in main memory until its threads have drawn them. Waiting one batch behind caps that memory at two batches. A graphics card keeps no such set-up in main memory, so on hardware these waits do nothing except stop the CPU from running ahead. Small batches also mean many separate draws. My plan is to pass a `RendererKind` into `drawAll`. With the software renderer it keeps the current batch size and fence waits. With anything else it uses a much larger `hardwareBatchSize` of 65536, about 10 MiB of instances, and skips the fences entirely.

The caller has to pass the renderer through. `AsteroidSpawner::draw` gets a new parameter, and `drawScene` forwards `scene.renderer`. The hidden-rock pass relies on depth read-backs, which also stall a GPU, so on hardware I switch `skipHidden` off and let the depth test discard the hidden rocks. The existing tests should force `RendererKind::Software`, so the pictures they compare stay the same on any machine. A new test should run with the detected renderer on hardware and count GL calls. It should show that the frame makes no read-backs and no waits, and that the picture and count still match.